The crash-test fixtures for PACK and SORT each carry their own copies of the same chores: snapshotting the message-base files, restoring them, running orvtools until it is killed at a chosen change, and looking up one file in a snapshot. These duplicate each other and drift apart. I want them to share a single support helper, so that every crash test snapshots, restores and kills its runs the same way.

Right now the PackCrash fixture builds its snapshots with readBaseFiles, restores them with restoreBaseFiles, and turns the KilledRun enum from runOrvtoolsKilledAt into a bool by comparing it against KilledRun::killed. It also keeps a private pick that returns "(missing)" when a file is absent. SortCrash repeats the snapshot and restore wrappers and performs the same enum comparison inline. Every new crash test has to copy this glue again. I am moving it into a shared header, support/base_snapshots.h, which replaces the crash_runs.h include in both tests. There, snapshotBase takes the file names as a range, restoreBase puts a snapshot back, runOrvtoolsKilledAt returns a plain bool, and pickFile does the lookup. I keep the fixture methods snapshot, restore, runKilledAt and pick as thin wrappers. That way the PackCrash test bodies stay unchanged and the edit does not spread through them.

Both tests hold baseFiles as an array. I pass it as a brace-built range from std::begin and std::end, which makes the helper's parameter type matter. pickFile probably needs to keep returning "(missing)", because some failure messages depend on that text, and I still need to check this. Any other callers of crash_runs.h need a look as well. The existing crash loops in both tests should show that the behaviour is unchanged.